On square, portrait or very small work areas the window layout breaks. The board always takes the full stage height, so the side bar gets squeezed to nothing or to negative sizes and its controls disappear. The side bar should keep usable room, with the board shrinking instead.

Right now computeWindowLayout makes the board a square as tall as the stage, which is the work-area height less kCaptionAndMenuHeight. The side bar gets whatever width is left, stageWidth - stageHeight - 6. That only works on landscape desktops. Elsewhere the width goes small or negative, the toolbar derived from it goes negative too, and the stage height can go negative on a tiny work area. I keep the landscape case unchanged and only act when the side bar would fall below a minimum. Then the board gives up width: its side becomes the stage width less that minimum and the gap, floored at a minimum board side. The side bar takes the remainder, never below zero. I also clamp the stage dimensions.

Because the board can now differ from the stage height, the layout reports boardSide separately. LayoutWindow should return it instead of the stage height. Tests should cover landscape, square and portrait work areas, plus a tiny one. They should check the board side, the side-bar width and its right edge, and that the side-bar controls fit inside it.